When a script's "quit" action runs, the whole process ends on the spot with exit code 1. Nothing is cleaned up, and the install log is cut off wherever it happened to be. Apart from that, the program's final status does not say why an install run ended. A completed copy, a cancelled dialog, a refused network source, a missing script, a failed download, a service that would not stop, and a copy error answered with Exit all look alike from outside. For unattended -s runs, the message boxes nobody saw also leave no trace. Each ending should be reported distinctly, "quit" should end the program cleanly, and -s runs should record their boxes in the install log.

Today CSetupDlg::RunInstall has many early returns: a source given as a UNC path, a failed download branch, an install script that cannot be opened, a service stop that is declined or fails, and an options or free-space dialog left without OK. After the copy it only tells "completed" from "not completed", using GetCompleted and GetInterrupted. None of these paths records why it stopped, so whatever turns the run into a program status has nothing to go on. SettleDestination does not set m_runOutcome on its own exits either, though CSetupApp keeps a RunOutcome. RunInstall, too, leaves it unset. The RunOutcome enum in driver/run_outcome.h probably needs the new values, and the mapping from outcome to exit status needs a look as well.

The "quit" action is the deeper problem. Ending the process from inside the worker skips everything RunInstall does afterwards: releasing the service, AfterCopy, and the dialog's own shutdown. Instead, InstallContext gets a stop reason. Quit sets it and closes the log, so the log still ends on the action's line, as it did when the process died there. The group list then stops as it does for any other stop. SetCopyErrorExit records the Exit answer in the error dialog, but only when no reason is set yet, so a quit is never overwritten. CCopyDlg copies the reason out under its lock next to m_completed and m_interrupted and exposes it through GetStopReason. RunInstall then reads it after DoModal.

I could have derived the outcome from the interrupted flag alone, but that flag lumps the user's stop, an Exit, a cancelled disk prompt and an unreadable script together. Only the context knows which one happened, so the reason has to travel with it. I set m_runOutcome right at each exit point rather than working it out at the end, because each point knows its cause. The download branch is the one exception. I set kDownloadFailed before calling it, so a failure gets a sensible default while the branch can still name something more precise. If the download succeeds, a later assignment overwrites the default.

The quit path has to be checked before "completed". It should show nothing: no completion or interruption box, no restart offer for the service, no AfterCopy. It releases the service, so the service stays stopped as it does after an interruption. It closes the menu with Cancel when not quiet, so the program ends with the status of quit. A declined service stop counts as a cancel, while a failed one gets its own outcome. A refused network source is grouped with refused destinations, and it also closes the menu as before.

For -s, I open an AnsweredMessages::RunScope at the start of RunInstall, just after the first guard. Every box from then on, including the network-source one, is answered and written to this run's log. On the worker side the log is attached once it is open and detached after process_list. In the catch branch it is detached without writing, because the log is already gone. The copy-error presenter writes its line and answers Exit, since a Retry would only fail again. CSetupApp holds the program-wide instance.

The existing test expecting the process to die with code 1 no longer holds. The new test should pin down that Run returns false and the stop reason is kQuit. It should check that neither the action after quit in the same group nor the next listed group creates its directory. It should also check that the log has the quit action's line but neither "Group finished" nor "GrpShouldExit". Tests of the mapping from each RunInstall exit to its outcome would be worth adding where the dialogs can be driven.